Two end-to-end tests that build tmpreport on both an Access file and SQL Server, and compare the rows, each carry their own copy of the same helper. The helper turns rows into text and formats the time-of-day columns as clock times. The two copies can drift apart. The comparison rule should live in one place that any such test can use.

Right now this test and the Quenbrook one each define a private texts() in an anonymous namespace. It turns every tmpreport row into a pipe-joined string. For the 1-based columns 2, 4, 5, 18, 22 and 23, when the cell is not null, it uses runtime::Format with "hh:nn:ss". Every other cell goes through toText(). The time columns need this because a bare time sits on 30 December 1899 in Access and on 1 January 1900 on SQL Server, so comparing full values would fail on the date part alone. The two copies are identical, and each file includes runtime/Format.h only for this helper.

I'll move the function into the shared POS fixture as a free function, tmpreportTexts. It gets declared in the fixture header, with a comment saying which campo columns are times and why. It gets defined in PosFixture.cpp, which now includes Format.h. I prefer a free function to a fixture member because the tests call it on plain row vectors and it needs no fixture state. Both test files then drop their anonymous namespace and the Format.h include, and compare tmpreportTexts(server) with tmpreportTexts(access). The behaviour should stay the same, including nulls in the time columns still going through toText(). The existing assertions on server versus access rows are what pin this down, and they should pass unchanged. It's probably worth checking that no other test still defines its own texts().